The public-address lookup reads the VANTOR_PUBLIC_ADDRESS_URL environment variable from deep inside its own service-URL logic. Tests have to set process environment to point it at a local server. The environment should be read only by the program's startup, and the lookup should take the chosen service explicitly.

Right now QtPublicAddressLookup::serviceUrl() calls qgetenv("VANTOR_PUBLIC_ADDRESS_URL") itself. It returns that URL when the variable is non-empty, otherwise the default plain-text service. The constructor's default argument calls serviceUrl(), so a default-constructed lookup silently depends on process state. The lookup test has to qputenv the variable before constructing, which leaks into anything else running in the same process. I want serviceUrl to take the chosen value as a QByteArray and keep the same rule: non-empty wins, empty falls back to the default. The environment read moves into main, which passes qgetenv's result in.

I am dropping the constructor's default for the service rather than keeping a zero-argument form. Keeping it would need an environment read or an empty value, and that would hide the choice again. The implementation, main and the test all have to follow. The test should build the lookup from serviceUrl(url.toEncoded()) with no qputenv. It should still cover the cases of a server that replies, one that never answers and none listening. An unset or empty variable has to give the default.